Frame scripts are parsed on lookup today: every call to frame_script on an animation text goes through a parse or a cache keyed on that text. Hit resolution and drawing read these scripts many times per step, so the lookup cost matters. The animation table should hold each frame's parsed form alongside its text, ready to read. The data tests should read from it directly.

Right now anim_script(set, anim, frame) returns a string, and callers such as the header helper in this test run it through frame_script to get a ParsedFrameScript. The benchmark comment calls the uncached parse "the reference the cache has to beat", so every read goes through a cache lookup or a parse. My plan is to parse each text once, when it is stored in the animation table, and keep the result beside it. Then anim_script gives back a frame record with .text and .parsed. I prefer this to making the cache faster because the table already owns the texts, and parsing there makes every lookup a plain field read.

This test needs three updates. header() now reads .parsed.header. drawn_frames() and the existence checks test .text.empty(), because an empty frame still has to be recognised by its text. I also put braces on the long EXPECT_FALSE loop so it fits the line length. The other data tests and the benchmark need the same changes. The tests should still show that every animation the cast starts exists, and that frame headers give the same link and hold values as before.